BlockPool's private members use snake_case names (idle_delay_, last_use_, free_bytes_), while the surrounding code uses camelCase with a trailing underscore. The pool's behaviour should stay exactly as it is, with the naming made consistent so the class reads like the rest of the codebase.

BlockPool caches freed blocks and tracks three pieces of state in snake_case: free_bytes_, which totals the cached capacity; idle_delay_, set by the explicit constructor and checked by StartIdleTrimmerLocked; and last_use_, stamped in Acquire and Return and read by IdleTrimmer to work out when to trim. Its other members, such as mutex_, free_, wake_, trimmer_ and stopping_, are single words, so the mismatch only shows on these three. Renaming them to freeBytes_, idleDelay_ and lastUse_ fixes that. I am not touching the public accessors kept_blocks and kept_bytes, because callers may depend on those names.

This is a pure rename, so every use has to change at the same time as the header. That means the constructor initializer, Trim, StartIdleTrimmerLocked's check, IdleTrimmer's due-time calculation and drop, Acquire's stamp and subtraction, Return's stamp, accounting and bounds loop, and kept_bytes. Any leftover use of an old name breaks the build, which makes the compiler a sufficient check. No new behaviour needs a test. The existing pool tests should still pass unchanged, especially the ones on the kept-bytes bound and idle trimming.